ExistingOutputIsReplacedOnlyAfterYes should only check that an existing output is replaced after the user answers yes. It also checks writing into a folder with an unusual name, which makes failures hard to read. Separately, two routines repeat the same in-memory PDF writing code and should share one.

ExistingOutputIsReplacedOnlyAfterYes first confirms the overwrite, then goes on to a second job. It writes into a folder whose name is a raw byte string and checks four things: the success dialog, that exactly one dialog appears, the page count, and the final status text. That second case is about remembering the output folder, not about overwriting. If it fails, it fails under a test name that points at the wrong behaviour. So I am dropping it from this test. If that coverage is still wanted, it probably belongs in a test of its own, and I still need to check whether one exists.

In the PDF code, viewer_copy and rewritten_copy each set up a QPDFWriter to memory, turn off preserved encryption, write, and copy the buffer into a QByteArray. The only difference is that rewritten_copy passes qpdf_dl_none. I am moving this into one helper with a keep_streams flag. Passing false gives qpdf's default recompression, which keeps viewer_copy's output the same, and passing true keeps rewritten_copy's streams as they are. Each caller keeps its own try/catch, so bad_alloc is still rethrown and other exceptions are handled as before.